When a vehicle file only partly loads, the thumbnail command still writes a PNG of the blank or half-drawn surface before reporting failure. A file manager then shows that broken image. For a partial load, no PNG should be written, so the file manager falls back to its own placeholder.

Today thumbnailCommand has an early exit for one failure case. It complains that the file was not loaded, says the png "was not written", and returns exitNotLoaded. But when result is anything other than 1, it goes on. It converts the surface with surfaceRegionToImage, scales it with scaleToFit and writes the PNG. Only at the end does it pick exitNotLoaded over exitLoaded. So a partial load leaves an incomplete picture on disk while still signalling failure, and a thumbnailer ends up caching junk.

I'll add a second guard right after the existing one. If result != 1, it complains in the same style, naming the file, "did not load completely (result 0)", and the png that was not written, then returns exitNotLoaded before any conversion or write happens. The final return then becomes just exitLoaded. The exit code for a partial load stays exitNotLoaded.

The "(result 0)" text assumes result is 0 whenever it is not 1 at that point. That probably holds given the earlier check, but I should confirm it. A test should load a partial file and check two things: exitNotLoaded comes back, and no PNG exists afterward, including when an old one might otherwise have been overwritten.